Zooming the oscilloscope by dragging goes wrong when the drag travels far. If I drag the large scope panel or the EQ graph's scope backdrop far to the left, well outside the plot, the window should stop at its longest length, but sometimes it jumps to the shortest. Separately, a host can set the scope's manual level parameter to NaN, and the display level then stops being a usable number. Both views should follow the same zoom rule for any drag distance, and a level that is not a number should show and be stored as unity.

Today `ScopePanel` builds every window length the same way. It computes a floating-point value: the window parameter in milliseconds times the rate, the drag factor `2^(-dx/45)` times the window at the press, or the wheel factor times the current window. It rounds that value with `juce::roundToInt` and then hands the int to `clampWindowSamples`. The backdrop does the same with its own `clampWindow`. The display level goes through a file-local `clampLevel` in the panel and a bare `juce::jlimit (minDisplayLevel, maxDisplayLevel, …)` in the backdrop.

The cause of the jump is the order of those steps. A drag of a few thousand pixels makes `2^(-dx/45)` huge, and rounding a double that large to int cannot give a meaningful value. It probably comes out negative or otherwise wrong. The clamp then sees something below the minimum and picks the shortest window, which is exactly the wrap-around users see. The level has a related hole. `jlimit` compares with less-than, and a NaN fails every comparison, so a NaN probably passes straight through into `manualLevel` and then into the paint code.

I could patch each call site by clamping the double before rounding. That would repeat the same guard in about ten places across two files, with two different clamp functions that have to agree. Both views are meant to follow one rule, so I'd rather add one shared helper next to `clampWindowSamples` in the waveform header. It takes the double and the rate, treats lengths beyond the history as the longest, treats NaN as the shortest, and otherwise rounds and clamps as before. Alongside it goes an inline `clampDisplayLevel` that maps NaN to 1.0 and otherwise applies the existing -48..+48 dB limits. The panel's private `clampLevel` then goes away. The backdrop changes as well: its window sites pass `getRate()` or the draw rate to the shared helper, and its `jlimit` calls become `clampDisplayLevel`. After that, both views truly share one rule.

For edge cases, an infinite factor has to land on the longest window, and the new helper handles that along with ordinary overflow. A rate of 1 or less or NaN should keep falling back to 48000, as `clampWindowSamples` documents. I still keep the final `clampWindowSamples (windowSamples, r)` in `ensureWindowSamples`, because it also covers values that did not come from a scaled double. On the level side, the NaN guard must apply everywhere a level is computed: the constructor's initial read, `parameterValueChanged`, the take-over from `1/peak`, the displayed level in `paint`, and the drag. In the panel all of these already go through the one function, so renaming the calls covers them.

A test should pin the rule down from outside. For several starting windows from 5 to 500 ms, include drags of ±3000 px plus random ones. The expected window is the rounded value clamped to the 5 ms / 500 ms bounds, with anything at or above the top bound counting as the top. The expected level is the scaled level clamped to the dB range. The test should assert that both `EqBackdrop` and `ScopePanel` give exactly these values after a press and a drag, and that `ScopePanel` starts from the same window the backdrop reports. That requires the test to reach the panel's window and manual level.

A second test should set the manual level parameter to NaN. It should check that both views display unity and that unity is what ends up stored, not NaN.